A user's secret key and verified identities can't be moved from one configuration to another, so there is no backup and no way to carry a user to a new machine. Exporting and importing a user is wanted. Exported bytes are secret material, and a damaged or truncated encoding should be refused without changing anything.

Today the communicator layer wraps `settings_file` calls in `guarded`, which turns exceptions into a labelled fallback value. It can create users, read public keys and list identities, but nothing reads out a whole user or restores one. The settings side probably already offers `export_user` and `import_user`, so what is missing is the boundary. I'll add `communicator_export_user`, which returns a plain pointer and size, and `communicator_import_user`, which returns the usual int codes: 0 imported, 7 refused, 4 on an exception. In `communicator_import_user`, as in `communicator_user_identities`, I copy the user name before passing it in.

Returning a `std::string` would leave copies of the key that no one clears. Instead I keep the export in a `thread_local` wiping buffer that is replaced by the next export on that thread. The header has to say this and tell callers to copy the bytes and then zero them. An empty export (unknown user) gives (null, 0). The test should round-trip a user into a fresh configuration directory and check that the public key matches. It should also check that an unknown user exports as null and that a half-length encoding comes back as 7.